If the save target is a folder, a named pipe or a device node, saving swaps it for a plain file instead of writing into it. For root, even a device node gets replaced. Saving to anything other than a regular file should be refused with a clear "not a regular file" error, and the existing entry should stay as it was.

Today saveFileAtomically refuses only an empty path. Everything else goes straight to QSaveFile, and direct-write fallback is turned off. QSaveFile writes a temporary file and renames it over the target. When the target is a FIFO, a device node or a folder, that rename replaces the special entry with a regular file, or else fails in a way that is hard to read. The user then ends up with a plain file where a pipe or device was. I'd rather check the path before that point. If a QFileInfo on it exists but is not isFile, I return saveFailure with "不是普通文件", so the message comes out as the native path plus that reason. A path that doesn't exist yet still goes through as before. A symlink to a regular file probably still passes, because QFileInfo follows links.

A test should make a folder, a mkfifo pipe, and a /dev/null copy made with mknod (only when running as root). For each one it checks that the save fails, that the exact error text comes back, and that the entry is still not a regular file afterwards. The command-line tool's -o pointed at a directory should exit with status 2 and show the same reason.